The note model currently carries every special-note concern itself: the reminder time, reminder icon, refresh timer and delay, the kind, and how a reminder alert is shown. The board also needs two separate setups, one for content writers and one for the alert presenter. This bloats the core note, ties it to features most notes never use, and leaves the model files under the window folder although they are not window code. The goal is for reminders, time and memory notes to behave exactly as they do now, with that state owned outside the plain note and the model kept apart from the UI.

Today the reminder tests drive everything through Note. They ask it for reminder(), reminderIcon(), refreshDelay(), isRefreshing() and specialKind(), trigger a check with displaySpecialNote(SpecialKind::Reminder), and roll it up with rollUp(). The board is prepared with setSpecialContentFactory and then, separately, setAlertPresenter. Because Note exposes all of this, it has to hold timers, reminder strings and an alert callback even when it is an ordinary text note. The headers for the note, the board and the text also live under window/, next to the real widgets.

The core need is to give special-note state a single owner. I will put a driver object beside each note that holds the kind, the parameters the user chose (reminder time, feed URL, stock symbol), the content writer and the refresh timer. The note itself keeps only a narrow special-note interface: run a command, resume from a kept record, report whether it is active, its kind, whether saving is blocked and the reminder icon, and keep its state in a record. The board gets one factory built from both the content factory and the alert presenter, so both can no longer be set inconsistently. Tests that have no alerts pass an empty presenter.

I could instead leave forwarding accessors on Note, such as reminder() and refreshDelay(), that call into the driver. That would keep the tests unchanged, but it would keep Note's public surface full of reminder and refresh details, which is what I want to remove. So the tests reach the concrete driver through a small lookup on the note and ask it directly for reminderTime(), reminderIcon(), refreshDelay(), isRefreshing() and kind(), and they call display() to check the reminder. Rolling up goes through run(Command::RollUp), as a user command would, instead of a dedicated method.

There are some edge cases. A plain note whose reminder dialog was closed without a button must still have a driver that answers ReminderIcon::None while the note stays non-special, so the driver has to exist for every note, not only special ones. A stopped memory note must still report its kind. A reminder kept over the end of a session must come back armed and fire once. In the kept-session test I write the main note file straight from note->sessionRecord() rather than going through the board's session end. I also create the returning note with NoteOrigin::Kept, which names a note restored from the program's own session file more accurately than a file origin does. Whether board.endSession still exists in the same shape needs a look.

Besides this file, the system-texts and X11 special tests need the same moves: new include paths under note/ and special/, the combined factory, and driver-based queries. The alert window header moves under special/alert, and screens moves under note/. The build lists and any other callers of the old Note accessors will probably need updating too.

The tests should keep pinning down the same behaviour as before. That covers the time-dialog request text, the 6000 ms delay and Waiting icon after choosing 15:45, typing still allowed in a reminder, the note un-rolled with a Fired icon and exactly one "Your reminder note is now active|3000" alert, no second alert the next day, a fresh alert after a new time, None and no refresh after stopping, the error-log lines when no time is chosen, and the kept reminder resuming and alerting once.